When jovservice.exe is run from a console with -start, -stop, -restart, -install, -uninstall or -status, it acts on whatever service named "jovservice" is registered on the machine. That service may belong to a different JOV installation, and this program would still stop, restart, remove or report on it. A relative -jovroot is also taken exactly as typed. Console operations should take the root as a full path and refuse to touch a "jovservice" registered for another root. The exit codes should be named in one place, and this program's own refusals should have codes that do not collide with the controller's.

Today `run` parses the flags and checks that an operation switch and `-jovroot` are present. It copies `jovroot` verbatim into `settings().JOV_ROOT_DIR`, opens the log and validates `-jovadmin`. If it is running as a service it hands off to `runService`. Otherwise it dispatches on start, stop, restart, install, uninstall or status against `kServiceName`. Nothing checks whether the registered service was installed from this root. A relative root stays relative, and any code that registers it or compares it with the registered one gets a path that depends on the current folder. The exit codes are bare literals: 0, 1, 2, 9 and 87.

The cause is simply that no ownership check exists before the console operations. So I insert a step after the `isWindowsService` branch and before dispatch. It runs only for the six console operations, which in the condition leaves out `service`, since a service-mode run has already returned. This step first makes the root absolute with `GetFullPathNameW`. I call it once with a zero-length buffer to learn the size, then again to fill it. The second call returns the length without the terminator when it succeeds, so I treat a result of zero, or one at least as large as the buffer, as failure. A failure is reported as `kExitNotAnInstallation`, since a root that cannot be resolved cannot name an installation. The absolute form replaces `settings().JOV_ROOT_DIR`, so later install and compare code sees it. Then `refuseOtherInstallation(kServiceName, absolute)` decides. It returns `kExitOk` when no service exists and a non-zero code, which I return directly, when the service belongs elsewhere.

I could make the root absolute right where `jovroot` is first stored, but I deliberately don't. The service path should keep the root it was registered with and not resolve it against the service's working folder. The log and the `-jovadmin` check do not need it absolute either. Placing the check here also keeps the ownership test, which queries the SCM, out of the service-mode startup.

On exit codes, every literal becomes a named value from the shared `ExitCode` enum, and each keeps its old number: ok 0, failure 1, flags 2, no operation 9, wrong args 87. Behaviour for existing callers therefore does not change. The new refusals use 40, 41 and 42, which are kept clear of the controller's 0 to 34 and 87 because jovsvr bootstart passes these codes on as its own. `consoleOperationFailed` and the `queryService` failure path move to `kExitFailure` as well.

Edge cases include a root with a trailing slash, "." or ".."; `GetFullPathNameW` normalises these textually and does not require the folder to exist. Checking that the root holds bin\jovsvr.exe and holds no "%" is left to the install checks in the SCM file. When the service is absent, status must still end in success, and the existing `ERROR_SERVICE_DOES_NOT_EXIST` tolerance in the status branch stays. The `refuseOtherInstallation` query could fail for a reason other than "not installed", for example access denied, and it still needs a look to confirm that this refuses rather than lets the operation go ahead.

Tests should pin down several things. `judgeServiceOwner` should treat case, slash direction and whole-component matching correctly; a root of C:\jov must not claim C:\jov2. The case with no -jovroot, where the owner is the folder above the program's folder, needs a test too. So does the rule that each enum value keeps its numeric value. On a machine, a relative -jovroot should be stored as absolute, and a service registered for another root should produce exit 42 without being touched.